Private data members across the Linux platform code and the end-to-end test helpers are named with a trailing underscore (`pid_`, `handle_`, `status_`, `in_`, and so on). Other parts of the project do not use that style, so the code reads inconsistently. I want these members to use plain descriptive names, starting with the running-app class on Linux and extending to the process and child helpers. Where a plain name would collide with an existing accessor, pick a clearer longer name instead. Behaviour must not change at all; this is a readability and consistency cleanup only.

`LinuxRunningApp` stores `identity_`, `pid_`, `startTime_`, `handle_` and `requests_`. Every accessor and action reads through them. `isTerminated` asks the pidfd handle when there is one, and otherwise compares `readStat` against the stored start time. `hide`, `terminate`, `answeredWithDialog` and `pause` forward to the `QuitRequests` object when it is present, and `forceTerminate` signals through the handle. None of that logic is at issue. The only problem is the underscore suffix, which sets these classes apart from the surrounding style.

I want to drop the suffix, but the obvious name `pid` does not work everywhere. `App` and `AppChild` already have a public `pid()` accessor, and a data member with that name would clash with it. So I am using `processId` for the stored pid in every class, including `LinuxRunningApp`, where `processIdentifier()` would not clash, because I want the naming to be uniform. The other fields keep their stems: `identity`, `startTime`, `handle`, `requests`, `status`, `endedBy`, `isDone`. `AppChild` is harder. Its constructor uses local pipe arrays called `in` and `out`, which would shadow the new `in` and `out` members. I am renaming those locals to `localIn` and `localOut` so that `in = localIn[1]` clearly assigns the member.

Shadowing is the main edge case. In the `LinuxRunningApp` constructor, the parameters `identity`, `startTime`, `handle` and `requests` now have the same names as members. In the mem-initializer list, `startTime(startTime)` names the member on the outside and the parameter on the inside, so the moves and copies stay correct. The constructor body is empty, so nothing there can pick up the wrong one. I still need to check whether the build enables `-Wshadow` or a similar warning, which could flag these parameters. I also need to scan each renamed class for locals that collide. `Child::ended` and `Child::kill` have a local `int status`, but `Child`'s member is `endedBy`, so they are fine. `Process::wait` uses `raw` for its local, which does not collide with the `status` member.

The header declarations must change together with the definitions, and so must the move constructor and move assignment in `Child`. Any friends or tests that reach into these members probably need a look too. Since nothing should change in behaviour, the existing unit and end-to-end tests are the check. Termination detection, signalling, and reaping in the destructors should all behave exactly as before. A clean build with warnings enabled is the other thing to confirm.